In the V-catchment sediment runs, a channel whose banks stand above its cells, with the links under BACKWATER records, takes a different amount of sediment depending on the time step. At a coarse step much less clay reaches the channel than at a fine one, even though the water is the same. The cause is the last cell, which ponds against the bank and spills into the channel. The sediment the channel takes over a storm should not depend on the step, class by class, and every class should still close in the mass ledger.

The last cell sits behind a bank 0.3 m above its ground. With channels, the outlet cell has no overland outlet, so it fills to the bank and spills into the channel for the whole storm. Its pond backs up over the cell above it. That cell's water stands below its own bank, so it drains into the spilling cell down a surface that falls only a few centimetres across the cell. The channel takes the spilling cell's water in the channel step that follows the overland step. So at the end of an overland step that cell still holds the whole step's inflow on top of its level. If overland sediment transport judges the face into the cell at that moment, the face loses most of its slope, and more so the longer the step. The clay carried toward the channel then settles on the way. With the cell seen at the end of the overland step, the clay at 10 s falls 23 % short of the 2.5 s run.

The fix probably belongs in how the transport reads the spilling cell's water level across the overland and channel steps. I still need to look at exactly where that level is taken. I prefer reading the level before the step's inflow stacks up over shrinking the step or adding a correction factor, because only that makes the result independent of the step.

The test needs this setup, so the shared vcatchment helper gets four new settings: a levee height separate from bankfull, a slope for the lower link (the existing geometry keeps 0.1 %), a backwater flag for both links, and the TIMESTEP, which keeps its 5 s default. The point() function then uses lower_slope for the lower link. I also update the file's header comment.

The test runs the storm at 10 s and at 2.5 s, after a process-state reset for each. For classes 1 to 3 it sums the suspended and loose sediment going to the channels. Each class must exceed 0.1 at the fine step, and the two steps must agree within 5 %. Each class's whole-model balance must close to 1e-10 relative. If a run fails to end, the test returns zeros and reports the console output, so the comparison fails clearly instead of crashing.